When a folder is made and later moved, the scan names the found folder only from entries under the parent its ".." entry points to. A deleted entry in another folder can be the folder's real, later name, proven by its "." entry repeating that entry's stamp. That entry should be able to name it, so files are listed under the right folder.

The namer needs to ask the claims object whether a cluster's "." entry repeats a given entry's stamp: the time of making, or else the time written. It can ask before any deleted entry of that cluster has been weighed. I want that check cached in the same Named slot Weigh uses, so the cluster's first sector is read only once. Weigh currently decides kFirst by whether try_emplace created the slot. Once a stamp check can create the slot first, that test breaks, so I'm adding an explicit `weighed` flag and indexing with operator[].

The new check is false when the cluster has no start of its own. A test should pin this down: a stamp check followed by Weigh still gives kFirst, then kBetter. A different stamp, even at the same time, gives false. A "." that names another cluster gives false, as does a cluster past the volume. Each cluster in the volume is read once.